Dialogs only take a result from the first two buttons, so a dialog with a third button never closes and any wait on it hangs. Ids outside the button range still reach the listener. If a dialog is killed while code is still waiting on it, it can be freed under that wait. Waiting should be robust, and every result button should close the dialog.

Today `WaitForResult` re-checks `gApp` on every pass, calls `UpdateAppStep` until `result` leaves `kNoResult` or `manager` is cleared, then optionally kills the dialog. `OnClick` sets `result` only for `kFirstButtonId` and `kSecondButtonId` but forwards every id to the listener. `OnPress` forwards every id. A nested step may also call `KillDialog` on this dialog, which probably deletes it while the outer wait still reads its fields. I will read `gApp` once into a local `app` and return at once if it is null. On entry to the outermost wait I will record the app's `mStepDepth` in a new per-dialog field. A nested wait leaves that field alone, and only the outermost wait resets it to -1 before the optional kill.

A marker alone is not enough. `KillDialog` still has to check it and put off the delete until the wait unwinds, and I need to look at that code. I will define one inclusive range of ids, starting at the first button and ending at a new third id. Both handlers will drop ids outside that range, so the two cannot drift apart. Tests should pin down several things. A third button closes the dialog and returns its id. Ids outside the range do nothing. A kill during the wait does not free the dialog. Nested waits reset the marker only at the outermost level. A loop that stops early returns `kNoResult`.